The UI tests do not bring the application up the way the real program does. The program loads Qt's Russian texts, sets the application title and, when a word processor is present, offers to open the PDF it wrote when no printer is found. The test fixture only creates a bare application and never sets up the PDF offer. Tests should run against the same application setup as the shipped program, so that dialog texts, titles and the printer-less PDF prompt can be checked. The setup should happen once per process, and a test should be able to prepare a display before it happens.

Right now the sample catalogue's lazy initializer calls test_support::EnsureApplication directly, so the fixture gets a plain QApplication. main, by contrast, now calls ui::PrepareApplication with the program folder and ui::SetApplicationTitle, and registers ui::OfferPrintedPdf as the word processor's PDF fallback handler. The tests therefore miss the Russian Qt strings, the application title and the "no printer, open the PDF?" box. Any test that expects the translated buttons or the PdfInsteadOfPrinter message box would see something different from the real program.

I'll add a StartApplication function that guards itself with a function-local static, so it runs once per process. It calls EnsureApplication, casts QApplication::instance() to QApplication, prepares it with VSP_BIN_DIR as the folder and sets the title. Samples() calls it instead of EnsureApplication. It is public, declared in the support header, so a test can set up a display first and then start the application itself. Copying main's sequence inline in every test would drift over time, so one helper is better. The static_cast assumes EnsureApplication made a QApplication and not a QCoreApplication. That is probably true for GUI tests, but I should check it.

The PDF handler is global state, like the modal responder and the word processor dialog responder. So UiTest::SetUp installs ui::OfferPrintedPdf and TearDown clears it, which keeps tests from leaking the handler into each other. A test should pin down that printing without a printer shows the PdfInsteadOfPrinter box, and that answering Open sends the path to the shell opener while Close does not.